A peer in a match can flood the host's console. GameControl::onMessage prints a full line, with the message bytes, for every junk message, every action for an unknown player, every action forged for another player's slot and every undecodable action. A peer that sends these in a tight loop buries the log. I want these peer-caused lines bounded per connection, with the rest summarised as a count. The match's own lines, such as the per-update action output, must never be held back.

Right now onMessage calls printLine unconditionally on four rejection paths. Each call formats the whole message with net::formatBytes. Every one of these lines is driven entirely by what the sender chose to send, so a single connection decides how much the host prints. The lobby code and the connector's refusal messages have the same issue. Those are being moved onto the shared peer-line limiter as well, so the game control should use it too and not grow its own counter.

I'll add a small local lambda, printAboutSender. It hands peerLines().print the source name from connectionSource(senderId) together with a callable that builds the text. Passing a callable and not a finished string matters: when the limiter is suppressing, it can skip the formatBytes and concatenation work completely, so a flood costs little CPU as well as little output. All four rejection lines go through it, the FATAL desync line included. That line is still triggered by peer input, so it should be bounded like the others. Ordinary match output stays on printLine. The lambda captures senderId and message by reference, which is fine because it only runs synchronously inside print.

The test should turn on the game limits with an injectable clock. It sends a hundred junk messages from one connection and a hundred forged actions from another, then runs an update. It should check three things: the first few lines for each connection appear interleaved, the update's own action line still prints, and after a tick one summary line reports the held-back count and names the noisiest connection. The limiter must be reset afterwards so other tests are not affected.